The voice list can only be handled one row at a time. Only one row can be selected. Rows can only be reordered with the up and down buttons. Files can only be added at the end through the dialog. A slip such as a wrong delete, move, replace or list load cannot be taken back.

I want several rows selectable with Shift and Ctrl, and moved or deleted together. Rows should be draggable to a new place, and files dropped between rows from the file manager. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y redo. Undoing back to the saved state should no longer count as unsaved.

Today the table runs in SingleSelection mode and has no drag and drop. OnAppend always calls m_voices.Append, so new rows land at the end. OnDelete, OnMoveUp and OnMoveDown act on the list's one selected row through DeleteSelected, MoveUp and MoveDown. Every observer callback (RowsInserted, RowsRemoved, RowMoved, RowChanged, Reset) bumps m_nRevision, and IsModified compares that counter with m_nSavedRevision. Nothing keeps what a change did, so nothing can be reversed. Because the counter only grows, even a manual edit that restores the list still reads as modified.

For undo I don't want to snapshot the whole list per step, and I don't want a hand-written inverse for each handler. The core's list_edit gives me a recorder that watches m_voices while an edit runs and hands back a change that can Undo and Redo itself. So every list change should go through one EditList(text, edit) entry point. It captures the view's selection, runs the edit under a recorder, and, if the change is not empty, pushes a QUndoStack command holding the change plus the selection before and after. The command is pushed after the edit has already happened, so its first redo must do nothing. An m_bRecording flag marks an edit or undo step in progress. Nested EditList calls then simply run inside the outer step. The flag also tells the observer callbacks that this change is accounted for. I cap the stack at 1000 steps.

That means the revision counter changes role. A change made while not recording is one the stack never saw, so its steps no longer fit the rows. CountChange then bumps the revision and clears the stack. Clearing probably leaves the stack reading clean, which is why IsModified must keep both tests: not clean, or revision differs. MarkSaved sets both the saved revision and the stack's clean point. LoadListFile gets wrapped in EditList too, and a successful load still marks saved afterwards.

Multi-selection touches several places. ExtendedSelection keeps a plain click selecting one row. OnListClicked must not move the list's selected row when Shift or Ctrl was held, so the viewport press records its modifiers. ShowSelection must leave a multi-row view selection alone when its first row is the one being shown. Delete and move use RemoveRows and MoveRows for several rows, and keep the old single-row calls otherwise. A block at either end does not move, and then the edit is empty and no step is pushed. The delete icon in a row must delete only that row, so it reselects just that row first. Selections are stored as runs of first and last row, so a big block stays cheap across many steps.

Drops come through an onDrop callback on the model. Rows dragged from this same model become one MoveRowsTo step. Dropped files go through a new AddFiles(files, row), which OnAppend shares. AddFiles inserts before the row or appends at the end, and scrolls to the last added row. File drops are queued rather than run inline, because the file manager waits on the drop and adding may ask questions. Both paths check m_bBuilding. A block move also needs a RowsMoved handler to keep m_nPlayingRow pointing at the same item.

Tests should cover a few things. Undoing a multi-row delete must restore the rows and the selection, and redo must remove them again. Undoing to the save point must clear IsModified, and one more edit must set it again. A change made outside EditList must empty the stack and still count as modified. Moving a block at the top or bottom must push nothing. RowsMoved must track the playing row for moves both up and down, including rows inside and beside the block. A drop carrying another model's row data must be ignored.